A grouped report shows nothing until every row has been read, filtered and sorted in memory. Only then does the preview get its first page. At 100,000 or 1,000,000 rows, the user waits a long time and the process holds every row at once. I want the first page to appear about as fast as the database can deliver the first rows in report order, and memory to stay bounded however large the report is. The page order must not change: groups, sort fields, ties, Nulls, truth values and text case must all come out as they do today.

Today `ReportJob::run()` binds the definition and opens a read-only session. It steps a snapshot cursor over `b.sql` and evaluates the selection formula on each row, keeping the survivors in `r->rows`. Then it builds sort keys with `sortKey` and runs `std::stable_sort` over an index vector. Only after all of that does it return a `const ReportRun&`. Every row lives in the run at once, and the sort cannot begin until the last row is read. The first page of a million-row report therefore costs the whole read plus the whole sort, and the peak memory is the whole table. The run is also tied to the job through that reference and a pointer to `def_`.

I will stop reading rows in `run()` at all. The run will carry the query and an object that reads, selects and keeps rows as the layout asks for them. The order moves into the query as an ORDER BY: group slots first, then the sort fields that are set (or the definition's record sort), then each table's `rowid`. The `rowid` tail replaces the stability that `stable_sort` gave for equal keys. It also lets the engine walk a keyed index a block at a time.

The ORDER BY has to match what `compareKeys` did. Booleans sort on the negated column, so True comes before False the way the program's -1 and 0 order. In ascending order, Nulls should already come first. Text should compare without regard to case through the columns' own collation. I still need to confirm that the columns carry that collation, rather than assume it.

For the engine to read rows by key, the query has to name each table as the database does, not by the definition's alias. I'll keep an alias only when a table appears a second time. That repeated table, and any source that is a view rather than a table (checked against `session->tables()`), gets no `rowid` tie-break. Joins and sort terms all go through one helper that produces each slot's column as the query names it. The dead `c.column.empty() ? c.name : c.name` goes away.

Since rows are now read lazily, the run can outlive the job or a rebind of it. So `run()` returns a shared pointer, and the run owns a copy of the definition and the database name. Its destructor releases the rows first, because they evaluate the run's formulas. I'll also record which slots any formula, group or sort key reads, so the row store can skip the rest.

The same pass carries more of the definition into the run:
- the selection formula itself, now kept in the run;
- the exclusion formulas;
- each group's direction;
- the over and under limits on totals, with an error when a DISTANCE total names a column that is not numbers or currency;
- the extra-row sources, each compiled to its own query ordered by the group fields so it can merge with the main rows.

Callers of `run()` will need a look for the signature change, and the benchmark moves to the larger sizes.

Tests should pin down several things:
- The row order matches the old in-memory sort for Null, Boolean, mixed-case text and descending keys.
- Equal keys come out in `rowid` order.
- A table read twice still binds through its alias.
- A view source still runs.
- A held run stays usable after its job is destroyed.
- A DISTANCE total over a text column is rejected with its line number.